The distance field renderer has its own enumeration of field kinds, separate from the page field setting the rest of the program uses. Every caller has to translate between the two, and knowledge such as "msdf keeps alpha at 255" or "sdf uses one distance" is spelled out by hand in several places. The field drawer should take the page's field setting directly, and these per-kind facts should be stated once.

Today drawDistanceField takes a FieldType. It decides whether to compute several distances by testing type != FieldType::Sdf, and it fixes alpha at 255 by testing type == FieldType::Msdf. The page writer holds a fieldType() helper that maps PageField onto FieldType only to make this call. fieldBackground repeats the msdf-alpha rule with its own comparison on PageField. That gives two enums and three places encoding the same facts, and a new field kind would have to be added in each of them.

I'll make drawDistanceField take PageField and look up pageFieldFacts(type) once, reading severalDistances and alphaIsOne from it. I prefer a facts table over keeping the enum comparisons and only swapping the type, because the comparisons are exactly what drifts. fieldBackground should read alphaIsOne from the same table, and fieldType() goes away. PageField::None is never meant to reach the drawer, so I need to check what its facts entry says. The tests switch from FieldType to PageField. They should keep checking that msdf alpha is 255 and elsewhere equals the median, and that sdf channels are equal, for all three kinds.